When OCR finds a page that was scanned sideways or upside down, the output PDF still shows it the way it was scanned. Its text layer follows the turned text, so readers and text extraction break the lines into pieces. Such pages should be shown upright, with their pixels left as they are, so that their text reads in lines like any upright page.

Today AddTextLayers builds the words with WordsOnPageAsItStands, for the page as it stands. That turns each word back by recognised.Turned and gives it an Angle matching the page's quarter turn. On a sideways page the whole layer therefore runs at 90 or 270 degrees, and the word comments note that readers take quarter-turned text in pieces. I want the viewer to do the turning instead. The incremental update should raise the page's /Rotate by recognised.Turned, and the layer should be written in points of that upright view with only the skew taken back. The picture is not re-rendered; the content stays as it is.

For that I need a TurnPage on the update object, which records the degrees and writes /Rotate in WritePage. I also need WordsOnTurnedPage, which swaps source width and height when the turn is an odd number of quarters. I call TurnPage only when Turned % 360 isn't zero, and then the word builder must agree with it. Negative turns have to normalise too. Tests should check the written /Rotate value, that the words come out upright in lines, and that unturned pages behave as before.